The NBT reader and writer only handle big-endian documents, the Java Edition layout. Bedrock Edition stores the same tag structure in little-endian order, and its strings are plain UTF-8 rather than modified UTF-8, so Bedrock data cannot be read or written today. I want both the stream parser and the writer to take the byte order as a choice, with big-endian as the default so existing callers are unaffected. Long lists of Int, which some formats use for block data, should also be readable and writable in bulk instead of one tag per number.

Right now the parser hardwires big-endian. `from_big_endian` in the anonymous namespace byte-swaps any multi-byte integer or float on a little-endian host, and both `read_number` and the tail of `read_array` go through it. The writer does the same thing in its own way: `put` and the block loop each contain their own byteswap guarded by `std::endian::native`. `read_string` assumes modified UTF-8. It takes a fast path when every byte is nonzero and below 0x80, and otherwise presumably decodes. Nothing in this code lets a caller say that a document is little-endian, so a Bedrock document reads back as scrambled numbers and possibly mangled strings.

I'll replace both hand-rolled swaps with one helper, `in_byte_order(value, order)`, in a shared byte-order header. That helper is also where `ByteOrder` lives. The parser stores `order_` from a constructor argument that defaults to `ByteOrder::kBigEndian`. `read_number` and `read_array` then convert through the helper, and `read_array` still skips the loop when the element is a single byte. I could have kept a separate `from_little_endian` next to the existing function, but one helper used by both parser and writer keeps the two sides symmetric and removes duplicated bit-casting. For strings, little-endian mode returns the scratch bytes unchanged, because Bedrock strings are plain UTF-8. The writer does the reverse, skipping `encode_modified_utf8` in that mode. The 0xFFFF length check still applies to the encoded size.

The bulk Int list reader, `load_int_list`, may only run directly after a ListStart whose element type is Int. It has to reject the call if an array is still pending, if there is no open frame, or if the top frame is not a list of Int. It reads `remaining` elements through `read_array`, so the chunked, untrusted-length allocation still applies, and it sets `remaining` to zero so the next `next()` produces the list's end. On the writer side, `int_elements` writes the elements after a list header the caller already emitted. The big-endian `big_endian` method becomes `in_order`. `parse_nbt` and `encode_nbt` take the order and pass it through. I should still check every other call site to confirm the defaults really keep current behaviour.

Tests should round-trip a document containing shorts, ints, longs, floats, doubles, every array type and a non-ASCII string in both orders. They should check little-endian bytes against a known fixture, and confirm that a string with an embedded NUL survives little-endian unchanged. For `load_int_list`, they should check the bulk result on an Int list, check that an End event follows, check that an empty list works, and check that calling it on a list of another type or outside a list returns the "expected a list of Int" error.